Some settings are computed or spelled out in more than one place. The menu bar's layout carries popup-menu font and item sizes that have nothing to do with where its buttons go. The preferences and the presets each build the product's version folder path themselves. The settings menu reads the auto-save flag straight from the properties file. These copies should come from one source each, so they cannot drift apart.

Today `MenuBar::layoutFor` fills `layout.menu` from `menuMetricsFor (h)` alongside the button rectangles and icon sizes. `resized` then copies `itemFontSize`, `headerFontSize` and `itemHeight` from that field into `menuLookAndFeel` by hand. The popup metrics do not place anything, so they do not belong in `Layout`. I am dropping the `menu` field from the struct and having `resized` call a single `applyMenuMetrics()` that writes the three values into the look-and-feel, probably from `menuMetricsFor (getHeight())`. That keeps `layoutFor` purely about geometry. Any other place that needs fresh menu sizes can call the same helper without computing a whole layout. I still need to check that nothing else reads `layout.menu`.

The same idea applies elsewhere. `UserPreferences::storageOptions` and `PresetManager::getBaseDirectory` each build "maker/product/version_x" themselves. A static `PresetManager::versionFolderPath` gives both the same string, so the preferences file and the presets stay in one folder. `handleSettingsMenuResult` should ask `isGuiScaleAutoSaveEnabled()` rather than reading the key itself, which keeps the `false` default in one place. A test should pin down that both folders resolve to the same version directory, and that the menu sizes follow the bar height after a resize.